With --watch, the session reloads a library as soon as its modification time changes. A rebuild still being written, or one that fails to load, can therefore be picked up half-finished. Watch should wait until a rebuilt library is complete and stable before taking it. If the new build does not load, the running instances should keep the library they already have, and the user should be told why.

Today reloadChanged compares each library's last_write_time against the value stored in libraryTimes_ when it was opened. It reloads any library whose time differs. The first write a linker makes already moves the time, so we can reload a truncated file. The map is also keyed by the library object's path(), and that key stops fitting once sessions load private copies, because the instances must then be tied to their source file, libraryFile. So I am rekeying the map to libraryFile with a size-and-time stamp taken from fileStamp in the shared library-files header. I am also adding a changing_ map that remembers the stamp last seen, since when it has held, and whether we already told the user it is not whole yet.

A changed file is taken only after it has stayed the same for the quiet period and checks out as a whole library. A stamp that is empty or back to the loaded one clears the pending entry. The header needs <chrono>, and its comment should describe the new behaviour. Tests should pin down three things: a file changing within the window is not reloaded, a partial file is reported once, and a failed load leaves instances on the old build.